In the content plot panel, when one curve's channel has nothing to draw, every other curve goes blank with it. That happens when the channel is not in the shared ids, when its series is empty, when it holds only failed samples, or when its series goes away between updates. One channel the node refuses, or an integer64 object that cannot be sampled, is enough to blank the whole plot, and nothing tells the user why.

Each curve should draw its own samples. A curve without values should draw nothing, and its legend entry should give the reason: "no samples", or the text of its channel's last failed sample. A single-curve plot has no legend, so its value-axis title should give the reason instead. The note should disappear once values arrive.

Today collectSeriesRanges sets snapshot.allLocked to false whenever a curve has no shared id or its series cannot be locked. prepareCurveWindows then returns early when allLocked is false. It also clears every window when a series disappears between the two passes. So one missing or empty channel empties every curve. The existing test even says so: a channel missing from the shared ids leaves every curve empty. That is a design choice and not a locking requirement. The busy case, where a writer holds a series beyond LockWaitMs and the last picture is kept, is a different matter, and it should stay as it is.

I will replace the single flag with a per-curve map, snapshot.notes, that records why each curve has nothing to draw. A missing shared id and a series that cannot be locked both give "no samples". A series that locks but has no valid first value sample gets a note from a small static helper, noValuesNote. If the series' last text sample has a non-finite value and non-empty text, the helper returns that text, because that is how a failed sample carries the node's refusal or the "cannot be sampled" message. Otherwise it returns "no samples". In prepareCurveWindows, curves that already have a note are skipped. A series gone in between adds a note and the loop continues instead of clearing everything. The busy check must still return right after lockSeries, so a busy writer keeps the whole picture.

On the plot side, ZorPlot needs to remember each curve's base title and the value-axis title and font that setupAxes set. A new setCurveNotes keeps only non-empty notes for known curves. It does nothing if the set is unchanged, and otherwise retitles the curves as "Title (note)". Because the legend shows curve titles, retitling the curve is the simplest way to put the note in the legend. The legend has to be resized and moved afterwards, because a longer entry would otherwise overflow the canvas corner. With one curve there is no legend, so the note goes into the yLeft axis title in the saved font. applyCurveData passes the notes before setCurveData. An empty map restores the plain titles, which is how the note disappears when values arrive.

Edge cases. If the series becomes unlocked after a note is recorded, the notes still need the unlock to happen. I make sure SharedDataRegistry::unlock is still called after the note is taken from a locked series. Duplicate curve ids are already filtered through `seen` and removeDuplicates. A series with only failed samples should show the failure text, not "no samples". With an empty y title, the axis should show just the note.

The header comments on both classes should describe the new behaviour: per-curve notes, other curves unaffected, and the example texts.

Tests. I will pin down a two-curve plot where the position curve always has more than 50 points and keeps the title "Position". The second curve is tested in each state: unshared, empty series, failed sample with "error code 06020000h", failed sample with "cannot be sampled" text, series unregistered after the ids are read, and real values. In each state I check its data size, its title, and the legend label text read through QwtLegendLabel. Where the series still exists, appending values and updating again should give data and the plain title back. A separate test checks that a single-curve plot shows "Position (no samples)" on its axis, then "Position" once data is shared. The old comment about every curve going empty should now say its curve.